The monitor-to-JSON serializer has a return statement whose continuation lines are aligned under the opening brace. That layout does not match what the project's formatter now produces. Reflow it so the file is formatter-clean, the formatting check passes, and the output stays exactly the same.

Today `to_json(const std::optional<Monitor>&)` returns `nullptr` for an empty monitor. Otherwise it builds a Json object with `name`, `position`, `size`, a nested `workArea` holding `position` and `size`, and `scaleFactor`. The entries are aligned under the brace that follows `return Json`. The other files are being reflowed the same way, with long lines wrapped and short wrapped ones joined, so this looks like one formatting pass over the project. Probably the column limit or continuation style changed. For this function the expected form breaks right after `return Json{` and indents each initializer pair by one continuation level.

I will change only whitespace. The keys, their order, the null fallback for a missing name, and the nested `workArea` structure all stay as they are, so the serialized output cannot change. The `workArea` line is the longest, and it should still fit the new limit on one line. No behaviour is touched, so existing JSON tests for monitors should pass without edits. The real check is that the formatter reports no further changes for this file.